When the browser view shows a local file, the path goes in as narrow text and passes through the program's code page. A folder name with letters that page lacks, such as a Czech name under 1252 or a dash, reaches the browser mangled. Paths should reach the control intact, whatever the code page.

InvokeHelperV currently takes every text parameter as a narrow const char* under the VTS_BSTR code. It turns that into a BSTR with AnsiToBstr, which reads the bytes in the program's code page. CWebBrowser::ShowOnly builds "file://" plus the path from a std::string and calls Navigate with it. So any character outside the active code page is lost before the control sees it. Converting to wide text earlier does not help, because the invoke path only accepts narrow text. I'll add a second parameter code, VTS_WBSTR, whose argument is a const wchar_t*. It gets copied straight into a BSTR with SysAllocString, no code-page step. Just like the narrow case, a failed allocation returns E_OUTOFMEMORY. Narrow VTS_BSTR callers keep working unchanged.

The header also has to define VTS_WBSTR next to the other codes. CWebBrowser gets a wide Navigate overload. ShowOnly can then take a std::wstring and hand it to CBrowserGuard::Attach directly, so its local Wide helper goes away. Its callers probably need updating to pass wide paths. The tests run under a non-1250 code page. One should pin that a path with ř, Č or a dash reaches Navigate as the same UTF-16 text.